The note screen decides which controls Tab stops at with its own inline check, separate from the rule the base screen uses to pick the first control on load. The two can drift apart. Both should share one definition of a screen's Tab stops, in Tab order.

Today Screen::first_control walks the focus chain from nextInFocusChain() until it wraps back to the screen. It skips any widget that is not a descendant (isAncestorOf) or that fails takes_tab(w, this). From the rest it returns the first input, else the first button, else the first control. NoteScreen::focusNextPrevChild does the same walk but tests focusPolicy() & Qt::TabFocus, isVisibleTo and isEnabledTo inline. So "what Tab stops at" is defined twice. A change to takes_tab would move the focus a fresh load picks without changing where Tab cycles on the note.

I'll give Screen a public const helper that returns the ordered Tab stops using isAncestorOf and takes_tab. first_control will iterate over that list and keep its input/button/first priority unchanged. NoteScreen will call the helper and can drop its own QList include, which moves to the screen header. takes_tab probably applies the same checks as the inline test, but I still need to confirm that, or the note's cycling changes subtly. An empty list must still give null from first_control and keep the note's "nothing to go to" early return. A test should pin the stop order on the note, with hidden and disabled controls skipped, plus the first-control choice.